The test helper that builds the file TAVO's save writes (magic, in-memory parameter block, then decoded samples) grows its buffer in two steps. It should build the buffer at its final size in one go, producing exactly the same bytes, so the helper stays simple and the test build stays clean.

Today SavedRecord constructs a vector from the header range returned by RecordFileHeader and then inserts the samples at the end. That insert can reallocate and move the header bytes once the samples arrive. Some compilers also probably flag an insert at the end of a byte vector with a spurious overflow warning, which matters if the tests build with warnings treated as errors. Calling reserve before the insert would still go through insert. So I size the vector once to header.size() plus samples.size(). I copy the header to the start, then copy the samples to the iterator that the first std::copy returns. That chains the two copies without any offset arithmetic. It needs the algorithm header.

The resulting bytes must be identical: the header first, then the samples, and a total length equal to the sum of the two. Empty samples still work, because the second copy simply writes nothing and the file equals the header. The header only has to provide begin, end and size; the existing code already relies on begin and end. No test expectations should change. The existing tests that compare saved records against this helper's output are what pin down that the two constructions agree.